Endless loops holding a switch whose default, or some case, leaves the loop fail to structure. javac places such a default after the loop's closing goto, outside the loop body. The switch builder expects every case target inside the list it is working on, so the method fails with "Switch target outside its list" or gets a wrong layout. Switches like `while (true) { switch (x) { case 1: return; case 2: continue; default: … } }` should come out as a proper switch, with the leaving cases written as a break, continue or return. A switch whose cases all leave may still fail the method.

Today BuildSwitch takes the sorted case groups and hands each one the statements of the current list that run from its start up to the next group, or up to the switch exit found by FindSwitchExit. When nothing follows the switch in the list, it requires every group to share one offset, and throws "Switch target outside its list" otherwise. No case is expected to land beyond the region the list covers. javac breaks that assumption. For an endless loop, the default that leaves the loop sits after the loop's closing goto, so its offset is past both the list's last statement and the offset the list runs on to (where.afterOffset).

Because the groups are sorted by offset, the cases that leave always form a suffix. I find where it starts by walking back from the end while a pair's offset is beyond both bounds. I skip this when afterOffset is -1 or the list is empty, and I treat a null last statement as an unbounded end. If every pair is outside, there is nothing in the list the switch could stand for, so I fail the method with its own message rather than guess. In the nothing-follows branch, the all-same-offset check then applies only to the pairs that stay. When statements do follow, an outside case cannot be the switch exit. So I clear exitOffset, end the region at the first outside pair's offset, and move those pairs out before the statements are handed out. The last staying case then runs up to them and takes the rest of the list.

I considered treating the outside target as the switch's exit, or widening the region to reach it. Both are wrong. The code there belongs to an enclosing list, and reaching it from inside the loop is a break, continue or return. So each distinct outside start gets a group that holds just a goto to that offset, and the existing jump replacement turns it into whatever leaves the list. Pairs sharing a start share that group: only the last of them holds the jump, so the others fall into it.

Ordering is the subtle part, because no staying group may fall into a leaving one. If the last staying group ends in a return, throw, break, continue, labelled break or goto, the outside groups can simply follow. If it surely runs on (an expression, a declaration, a conditional jump, or nothing at all), I append a break that stands for its falling out of the switch, and the outside groups follow too. If it ends in a built statement such as a loop, I cannot tell whether it completes, and a break after it might be unreachable. So in that case the outside groups go first. When moving pairs between PtrLists I reserve capacity first, so no pair is ever left owned by no list.

Other parts must agree. FindLoopExit should probably consider targets of jump tables not yet built in the body, so the statement after the loop is seen as its exit. The test helper that prints shapes needs to render labelled breaks with their target.

Tests should pin down several cases. A default beyond the region becomes a trailing labelled break, and an empty case before it gets a break. A running-on last case gets a break. Cases sharing an outside target share one group. After a built statement the leaving group comes first. The last staying case takes the rest of the list. A switch whose cases all leave fails with the new message.